Ctrl+C does not end the program promptly in two places. During a code claim, the request cannot be interrupted: the scan thread waits until the server answers or the cap runs out. A claim cut short this way can still record a result screen, or an error against the code, that nobody sees and that means nothing. Without animations, the ticker also sleeps out its full second between frames, which delays the exit. A Ctrl+C should end the run quickly with exit code 1, with no result screen, code error or scan after it.

Today a Ctrl+C while `scanRoad` is inside `c.claim(code)` returns the key loop at once, but the scan thread stays blocked in the HTTP request until it comes back. When it does, `scanRoad` treats the result like any other: it clears `claimBusy` and acts on the status, so `codeUsed` still moves the screen to the result screen. The existing test states this outright. Its `duringClaim` hook waits on a private `answer` flag, and it expects `Screen::result` for `codeUsed` after the cancel. The ticker has a similar delay. `tickerThread` calls `std::this_thread::sleep_for(period)`, and without animations the period is about a second, so stopping the threads can wait out most of that second.

For the claim, the request should watch the cancel itself, so the wait ends as soon as the user cancels and returns status 0. `run` should wire the UI cancel into the client. A status 0 caused by a cancel says nothing about the code, though, and a real answer may arrive just as the cancel lands. So straight after the claim returns, `scanRoad` should check `s.cancel` and return before touching `claimBusy`, the screen or the code error. I could map status 0 to "cancelled" instead, but that mixes it up with a real `noResponse` and misses the race where a real answer comes back at the same moment. Checking the flag covers every status the same way. The plain mode needs the same rule after its claim and after its scan, which it can check with `ui::interrupted()`.

For the ticker, the sleep should become a timed wait on `state.cv` under `state.mutex`, with `!state.tickerRunning` as the predicate. Stopping the ticker then needs a notify. `runSession` sets `tickerRunning` to false and calls `ui::cancelAll`, which probably notifies that condition variable. I still need to confirm that it does, and that it takes the lock so the wake-up cannot fall between the predicate test and the wait.

The claim test should now cover `noResponse` as well as `ok`, `invalidCode` and `codeUsed`, since status 0 is what a cancelled request really returns. Its `duringClaim` should block until `h.state.cancel` is set. That mimics the client whose wait ends with the cancel, and it drops the separate `answer` flag and the `EXPECT_FALSE(h.done)` check that only made sense for a request that could not be interrupted. After the Ctrl+C, the test expects exit count 1 and the thread to finish within the existing bound. For every status it should expect the screen to stay on `codeEntry`, `codeError()` to be empty, no scanned session, and `exitCode` 1. Expecting `codeEntry` even for `ok` shows that a successful claim cut short does not move on either.

For the ticker, I'll add a case to `Ticker.FastWithAnimationSlowWithout`. It runs `tickerThread` with caps that have no animation, lets it settle for about 100 ms, then stops it the way `runSession` does, and asserts the join returns in under 300 ms. That is well inside the one-second period, so a plain sleep would fail the test.